The two pouring-tick benchmarks copy the same setup and timed loop line for line. One measures a tick with the graph shown. The other does the same with the conductimeter and σ = f(V) added. If either copy changes, such as the refill threshold, the solute or indicator choice, or the tab, the two measurements can quietly drift apart and stop being comparable. I want both to share one setup that differs only in whether both meters are on.

Today BM_PouringTickShown and BM_PouringTickShownBothMeters each build an ActionWindow, choose solute 4 and indicator 3, show tab 2, and call timeAction. The untimed step resets to zero once the poured volume reaches 24.9 mL, and the timed step performs pourTick. The only difference is that the second one also turns on showConductimeter and showConductivityGraph before showing the tab. I'll fold the body into one helper, timePouring(state, bothMeters). It enables the two conductivity options when the flag is set, and each benchmark becomes a one-line call. Benchmark names, registrations, manual time and millisecond units stay as they are, so existing result comparisons still line up.

I'm choosing a plain bool over a benchmark argument (Arg/Range). Arguments would rename the benchmarks in the output and break continuity with earlier runs. The order of operations matters: the meters have to be enabled before showTab(2), as they are now, so the graph is first laid out with the conductivity frame. The helper has to keep that order. The existing comment describing a shown pouring tick now sits above the helper, which is fine because it describes both. Alongside this, the graph painter's duplicated "V₁ (mL)" title drawing gets a similar cleanup into printVolumeTitle. That should leave the output drawn the same, so these benchmarks measure the same work. There is nothing new to test beyond checking that both benchmarks still register and run with their old names.